Several source files each carry their own private copy of the same small text helpers: a case-insensitive "starts with" check, a case-insensitive equality check, and loops that lower- or upper-case a string one character at a time. The copies are written differently from one another, so they could drift apart in behaviour. The text routines should have one shared version that every caller uses, so that IRC prefix matching for things like ACTION, DCC and CTCP words behaves the same everywhere.

In this file the anonymous namespace defines starts_nocase. It first returns false when the string is shorter than the prefix, then compares each character through text_upper_char. It is used by irc_on_privmsg_message to detect "ACTION " and "DCC " in CTCP bodies, and by irc_on_notice_message to detect "DCC Send " and "DCC Chat " notices. The CTCP file has a helper with the same name but a different body (text_equal_nocase on a substring). The isupport parser has istarts, which lower-cases instead. The script classifier has another istarts on string_views. The DCC parser has equal_nocase. None of these should differ in result for ASCII prefixes, but nothing forces them to stay that way.

I'll drop the local starts_nocase here and call a shared text_starts_with_nocase from the text module at each site. It needs to accept both std::string and std::string_view, because the script classifier passes a string_view and the IRC sites pass std::string. I also need text_lower_copy and in-place text_lower and text_upper for the lowering loops elsewhere. While I'm in the namespace I'll tidy the stray blank lines around hwnd_of. A test for the shared helper should pin down: a string shorter than the prefix returns false; an empty prefix returns true; mixed case matches (for example "dcc send x" against "DCC Send "); and the trailing space in the prefix is required, so "ACTIONfoo" does not count as ACTION.